The irregular-forms test builds its fixtures from raw hex morphology words such as 0x8106000, 0x1, 0x8120840 and 0x800000. A reader cannot tell which person, tense or case each one means without decoding the bits by hand. The other test suites are moving to named morphological traits. This one should do the same, so that each fixture says in words what it is, for example "third person present indicative active" or "nominative". What the test checks must stay exactly as it is: merged forms, definitions numbered per lemma, and the expected labels.

Today the irregulars test passes bare integers as the morphology argument to TListeIrreg::Ajoute, and it compares Definition(...).Morpho and DefKNum(...)->Morpho against 0x1u. The values are probably correct, but nothing ties them to their meaning. For instance, the expected label "tuli : 1ère personne singulier indicatif parfait actif" only matches 0x8120840 if you already know the bit layout. A project vocabulary header now provides named Trait constants. The other suites use them through "using namespace Trait" and OR the flags together. This file should follow the same pattern, and it needs an include of vocabulaire.h to get at them.

I keep the replacements bit-for-bit equivalent. 0x1 is Nominatif (bit 0). 0x800000 is bit 23, which I take to be Infinitif, since the expected line for ferre reads "infinitif". The tuli value must be PremierePersonne | Singulier | Parfait | Indicatif | Actif to produce that label. The value shared by est and Est becomes a local constant, troisiemePresent, built from TroisiemePersonne | Present | Indicatif | Actif. This is worth checking: 0x8106000 sets no number bit, and the constant adds none either. I want the same word both forms carried before, so that merging "est" and "Est" under one key still behaves identically.

I introduce only one local name, troisiemePresent, and I don't keep hex alongside the names. The point is that the named traits become the single readable vocabulary, and a separate test already pins several traits to their bit places. The assertions stay unchanged: one merged key, the definition numbering across the store, the throw on an out-of-range index, the sorted IrregsK output, and the nullptr and empty-string results for a missing third definition. The test should still pass with the same expected strings. That confirms only that the named combinations for the fero forms give the same labels as the old literals.